The pool's semaphore does not serve waiting requests in the order they arrived. When a connection is given back, any waiter, or a request that has only just arrived, can take it. Under a steady load, one request can wait out its whole timeout while later requests are served. Waiters should be served first-come, first-served, and a returned count should never go to a newcomer while an earlier request is still waiting.

Today TPoolSemaphore wraps a std::counting_semaphore and keeps an atomic shadow count, because the standard semaphore cannot report its count. TryAcquireFor calls try_acquire_for and decrements the shadow. Release increments the shadow and releases. The standard type makes no promise about which thread gets a released count, and a thread arriving fresh can grab the count ahead of threads already blocked. That is the unfairness. The shadow count can also run briefly ahead of the real count.

I will replace both with a mutex, a plain int count, and a deque of waiter records, each holding its own condition_variable and a granted flag. An arrival takes a count directly only if a count is free and nobody is queued. Otherwise it enqueues and waits on its own cv until it is granted or the timeout runs out. Release hands the count straight to the front waiter, setting granted and notifying it, and increments the count only when the queue is empty. A shared cv with notify_one would not fix the order, which is why each waiter gets its own cv. If a waiter times out without being granted, it is still in the queue and must erase itself, or the next Release would hand the count to a dead stack object. Under the mutex, granted and queued are mutually exclusive, so checking the wait_for result is enough. Count now takes the lock.

I will add Waiting() so a test can tell when a thread is queued. The test queues 1, 2 and 3 with long bounds and 4 with a short one that expires. After each Release it checks that a zero-timeout newcomer fails, then checks the service order is 1, 2, 3 and the count ends at zero. Separately, the benchmark's min_connections changes from 1 to 2.